The main-screen tests reach into the screens' internals. They call getters like getTabBar(), getSetingMainView(), getBodyThinPlanBgView() and getMainView(), and they read public member pointers such as firstImageV, logoutBtn and telTextField. That ties the tests to how each controller is built, and it keeps accessors alive only for the tests' sake. Other suites are moving away from the same coupling. I want these tests to find tabs, pages, buttons and fields the way a user would see them, as named widgets under the screen. They should keep checking the same behaviour, so the screens' innards can change without breaking the tests.

Today the main-screen fixture clicks a tab through mainScreen()->getTabBar()->itemButton(index). It confirms logout by clicking getSetingMainView()->logoutBtn. The tab-swap test builds its page array from home plus getBodyAssessmentBgView(), getBodyThinPlanBgView() and getSetBgView(). It builds its icon array from the tab bar's firstImageV through fourImageV members. The no-network test works on getBodyThinPlanBgView() directly. The logout test reads loginScreen()->getMainView()->telTextField. So each of these lookups depends on a particular accessor or public field on AllControlViewController, MyCustomTabBar, the settings view or LoginMainView.

That coupling is the problem. If a controller makes a member private, renames it or restructures its views, these tests break even though nothing a user sees has changed. The login, startup and base-screen tests are moving to the same pattern. They look up children by object name through the shared child<T>(parent, name) helper, which the fixture probably gets from LaunchTestCase. Making this file match keeps the suites consistent and lets the getters go once nothing else uses them. Whether anything else uses them still needs a look.

I'll use child<T> with object names: "tabBar", "logoutBtn", "firstImageV" through "fourImageV", "homeMainV", "bodyAssessmentBgView", "bodyThinPlanBgView", "setBgView", "telTextField" and "instructionsKnownBtn". The page and icon arrays turn into arrays of C-string names, and each one is resolved inside the loop with QLatin1String. I could instead keep the getters and just stop using the public fields, but that still ties the tests to the controller's API. Object names match what the other suites now rely on. For the overlay button I'll replace the raw findChild call with child<QPushButton> as well. That gives one lookup idiom, and child probably reports a missing name more clearly than a null pointer would.

There are some edge cases. The page check keeps its `page && page->isVisible()` guard, so a page that was never created still counts as not visible instead of crashing. The home page used to come from the local `home` variable; now it is looked up by "homeMainV". I need to confirm that name is really set on the home view and that it is unique under the main screen. Otherwise child could return the wrong widget. Tab-bar icons are now searched from main, not from the tab bar, so "firstImageV" and its siblings must not appear anywhere else in that subtree. The same goes for "logoutBtn" under the main screen and "telTextField" under the login screen.

Other code has to change with this. Every widget the tests now look up needs its objectName set in the production views, if it isn't already. That covers the tab bar, its four icons, the four page containers, the logout button and the login fields. The login, startup and base-screen tests are being converted the same way, and the startup file no longer needs to include LoginMainView.h. After that, the getters on AllControlViewController can probably be trimmed.

The tests should keep asserting exactly what they asserted before. Only one page is visible per tab, and only the matching icon is highlighted. canScale, getTypePrint and the scale observation count still follow each step. The no-network view is added only once to the plan page and still navigates when tapped. The logout confirmation alert keeps its text and buttons, and answering no sends no logout request. The phone number is remembered on the new login screen. The goal is that the same behaviour stays pinned down through names instead of members.